The cached Sprig condition benchmark reports how many library blocks each call leaves live. That number can't reveal whether repeated evaluation allocates, because a call that allocates and then frees nets to zero. We want the benchmark to report the library allocations made per call. We also want a test proving that evaluating a parsed numeric condition repeatedly allocates nothing, on both the scalar and the function-call paths.

Right now BM_SprigCachedCondition samples GetMemoryStatistics().liveBlocks before and after the timed loop and divides the difference by the iteration count. That measures leaks, not allocation traffic. An evaluation could allocate and release on every call and still show zero, so the counter says little about the cost we care about. The statistics struct also has an allocations field. Switching the counter to "allocationsPerCall", computed from the change in allocations over the loop, makes the benchmark answer the real question. I'll update the header comment to match. The live-block view doesn't need to stay in this benchmark. I'll keep the one-time result check before the loop, so any first-call allocations fall outside the measured window.

The counter only informs, so the guarantee needs a test. In the export tests I'll bind the math functions, create ns:gold and ns:done, then parse two conditions. One is a plain comparison that probably takes the scalar path. The other goes through a {Math.Max …} call and so takes the general path. For each, the test checks the first result is Boolean true, then runs a hundred evaluations and asserts the allocation count did not move. The variables must exist beforehand, since creating them would allocate. The scalar-evaluation test that lists impure expressions should use Math.Max there too, probably so it names a function that is actually bound. That still needs a look.